Several native extension modules each define their own copies of the same tiny helpers. One sets a Python exception and throws. Another turns an object into its str() text. A third does an inline truth test. The copies drift in small ways: some are marked noreturn and some are not, and some call sites repeat the set-error-then-throw pair by hand. I want every module to go through one shared implementation, so that errors and text conversion behave the same everywhere. Every exception type, message and printed line must stay exactly as it is now.

In this file, an anonymous-namespace `raise` calls `PyErr_SetString` and then throws `nb::python_error`. A file-level `str_of` wraps `nb::cast<std::string>(nb::str(value))`. `is_empty` falls back to `PyObject_IsTrue` with its own error check. `bind_ik` sets an ImportError by hand and throws, without going through `raise`. The sibling modules carry near-identical copies. One keeps a `raise` that is not marked noreturn. Another has a `text_of` that matches `str_of`. The kinematics helper does the manual `PyErr_SetString`/throw pair in `raise_singular`. Nothing here is a bug yet, but each copy is one more place where the behaviour can quietly diverge.

The cause is simply that the shared glue namespace `pg` (the `hand::pyglue` headers) did not offer raise or str_of, so each module rolled its own. It already provides `truthy`, `real`, `lookup`, `type_name` and `FloatArray`. So I route everything through `pg::raise`, `pg::str_of` and `pg::truthy` and delete the local definitions. I considered keeping the local names as thin forwarding wrappers to shrink the edit. That would leave two spellings of the same thing, which is exactly the drift I want to end. Calling the `pg::` names directly makes the dependency plain at each site.

The main thing to get right is that `pg::raise` must be `[[noreturn]]`. `translate_errors` has a catch branch that ends in a raise with no return, and `read_point` and `unpack3` rely on control not falling through after the raise. Without the attribute the compiler would warn about a missing return. In `is_empty`, `!pg::truthy(value)` replaces the `PyObject_IsTrue` block. That is only equivalent if `truthy` throws `nb::python_error` when the truth test fails, so I still need to confirm that in its definition. The length probe still runs first, and `PyErr_Clear` still discards its error before the truth test.

Message texts stay exactly as they are. That covers the "must hold three numbers x, y, z" check, the unpack wording modelled on Python's own, the "至少需要2个路径点" check, the per-point joint-angle message and the ImportError text in `bind_ik`. The logger call before that ImportError also stays in its current place. The `str_of` call sites in `demonstrate` keep the same concatenation, so the printed lines should be identical. This only holds if `pg::str_of` is the same `nb::str`-then-cast. While I'm in `vh_spline_interpolation`, I'm renaming the unpacked segment tuple from `parts` to `solved` for readability; its use is unchanged. I'm also shortening the docstring section comment.

The other modules need the matching edits, which I make alongside this one. In the kinematics module that means `module_global`, `read_vector`, `first_three`, `VectorPrinter::print` and `raise_singular`. In the screw-theory module it means the bounds/reshape helpers, `so3_to_vec`, `paired_rows`, `forward_kinematics` and `print_all_s`. In the CAN demo it means `receive_tail` and the `text_of` uses. `seconds_option` sets an exception instance via `PyErr_SetObject`, so it does not fit the string-message `raise` signature and stays manual. I'll also grep for any remaining local `raise`, `str_of` or `text_of` definitions, because an unqualified call left behind could fail to compile once the local helper is gone.

Tests should pin behaviour, not structure. Each converted error path must still raise the same exception class with the same message. That includes a bad `start_pos` shape, a non-iterable result and a too-long tuple from the linear interpolator, a spline with one waypoint, and a bad point in `smooth_trajectory`. `is_empty` should return True for an empty list, handle objects without `__len__` by truthiness, and propagate an exception from a `__bool__` that raises. Captured demo output should match the current printed lines byte for byte.